Saving a document is only possible in one piece: the caller must hand over every byte at once. A set's largest documents, such as the tutors' report list that can repeat a long report hundreds of times, must therefore be built whole in memory before anything reaches the disk. I want a document written in pieces as it is generated, with the same guarantees as today. The target must stay unchanged and nothing stray may be left behind until the document is complete and saved. An abandoned or failed write must also leave nothing behind.

Today WriteWholeFile opens the target and then tries WriteUnnamed. That opens an O_TMPFILE write-only in the target's folder, fills it with FillFile, and names it through /proc/self/fd or, failing that, AT_EMPTY_PATH. It links a new target directly, and otherwise links a random name and renames it over the target. If the system refuses to name the file, WriteUnnamed returns false and WriteNamed starts again from the same bytes with a freshly created random name. Both paths depend on having the whole byte string in hand, and the fallback even writes it twice. That is the root of the problem: a streamed writer cannot simply replay its input.

I will turn the one-shot function into an object whose life spans the write, AtomicFileWriter, with Append and Commit. Its state stays hidden behind a pointer, so the header does not expose the descriptor and folder types. WriteWholeFile becomes three lines on top of it, so existing callers and their tests keep exercising the same machinery. I considered keeping the bytes in memory for the fallback, but that defeats the purpose. The unnamed file is therefore opened O_RDWR instead of O_WRONLY. If naming it fails at Commit, its content is copied with pread from offset 0 into a named file made by CreateNamed, and that descriptor replaces the unnamed one. For this, Descriptor needs a Release that hands the descriptor over.

FillFile splits into WriteAll, which Append calls repeatedly, and FinishFile, which sets permissions and owner and fsyncs at Commit. On the copy path FinishFile runs on the unnamed file first and then again on the named copy. That matters because the copy was created 0600 when the target exists. The named file is closed before it is published, as before, so a deferred write error from close is reported rather than lost.

Cleanup moves from inline unlinks to the destructor. Temporary holds the random name while a named file exists, or the last name tried when CreateNamed fails with an error other than EEXIST, and is cleared once Publish's rename succeeds. Publish no longer unlinks on failure. If it throws, Committed stays false and the destructor removes the leftover name. An unnamed file has an empty Temporary and simply vanishes when its descriptor closes. If the constructor throws, nothing has been created, because OpenTarget refuses first and CreateNamed throws only when no file exists. Commit sets Committed only after publishing, then fsyncs the folder as before, still tolerating EINVAL. Append after Commit and a second Commit must throw Failure rather than write into a closed or already published file.

Beyond this file, the header gains the class, its documentation and the memory include. The document generator probably wires its block-by-block stream onto this writer. That wiring, and how its failures are rewrapped, needs a look once this lands. LinkUnnamed keeps the old rule that a new target gets its name directly and an existing one goes through a random name and a rename.

The test should write in several appends, including a block larger than one write, and check that before Commit the old content is still read and no extra name sits in the folder. After Commit, the content should be exactly the concatenation. Append and Commit after Commit should throw. A writer abandoned halfway, for both an existing and a new target, should leave the folder holding only the original file with its content intact. A directory, a FIFO and a path in a missing folder should be refused at construction.